The shared value-types header of the OPC toolkit carries only a few result codes and the bare VARIANT, FILETIME and GUID records. The item store and the server built on it need more shared vocabulary: the standard COM and OPC error codes, success and failure tests, the current time as a FILETIME, VARIANT initialisation, clearing and numeric conversion, UTF-16/UTF-8 conversion, and the OPC quality codes. Without one shared definition, each component would redefine these, possibly inconsistently. GUID parsing also needs its accepted input spelled out, because callers depend on exactly what it accepts.

Today the header defines S_OK, S_FALSE, E_FAIL and E_INVALIDARG, the VARTYPE enum, FILETIME with ToU64, GUID with Parse and ToString, GBItemID, OPCEUTYPE with OPC_NOENUM, and the two access-right bits. The data-access implementation I am writing needs more than that. CreateItem and SetItem have to return E_POINTER for null arguments, OPC_E_INVALIDHANDLE for an unknown handle and OPC_E_BADTYPE for a non-numeric VARIANT. They also have to stamp items with the current time, store the item id as UTF-8 next to the UTF-16 form, and start each item in a "waiting for initial data" quality. The server side builds UTF-16 item ids from narrow port names, so it needs the UTF-8 to UTF-16 direction as well.

I am putting all of this in this header, not in each implementation file, because the toolkit internals and the server code both include it and use the same codes and helpers. It follows the COM and OPC naming (E_NOTIMPL, DISP_E_TYPEMISMATCH, the OPC_E_* values, SUCCEEDED and FAILED) so that code written in that style reads naturally. I write SUCCEEDED and FAILED as inline functions, not macros, so they stay inside the namespace. They test the sign of the HRESULT, which relies on HRESULT being a signed 32-bit type; I should confirm that where it is declared. The OPC error values are cast from their unsigned hex forms, like the existing ones. The quality constants cover only the three values the toolkit itself produces: bad, waiting for initial data (used until the first GBSetItem) and good.

The VARIANT helpers stay deliberately narrow: they support only the scalar VARTYPE members. The contract for VariantChangeType is the part that matters most. VT_EMPTY converts to zero. Converting an out-of-range integer, or a non-finite value to an integer type, gives DISP_E_TYPEMISMATCH and leaves the destination untouched, so a failed write never leaves a half-converted value behind. IsNumericVarType counts booleans as numeric, which matches how CreateItem and SetItem filter incoming types. VariantToDouble returns false for anything outside that set.

For the text helpers, I want conversion that never fails. Unpaired surrogates and malformed UTF-8 both become U+FFFD, so an odd port name or item id cannot abort item creation. Utf16Length returns 0 for a null pointer because CreateItem measures caller-supplied ids with it. GBNowFileTime is declared here and defined with the other toolkit sources. I also rewrite the comment on GUID::Parse to state the accepted form: braces optional, hex digits in either case, nothing before or after, and the output left alone on failure. The implementation needs a check to confirm it really behaves that way.

The header needs cstddef for size_t. Anything else that currently defines these codes or helpers locally should probably be reconciled with these definitions, which still needs a look.

Tests should pin down the following. VariantChangeType rejects 300 converted to an unsigned byte and NaN converted to a 32-bit integer, and in both cases leaves the destination's previous value in place. VT_EMPTY converts to zero. VariantToDouble returns false for an unsupported type. A lone high surrogate comes out of Utf16ToUtf8 as the UTF-8 encoding of U+FFFD, and a truncated UTF-8 sequence comes out of Utf8ToUtf16 as U+FFFD. Utf16Length(nullptr) is 0. GUID::Parse accepts lowercase and unbraced text, and rejects trailing characters without modifying its output. FAILED returns true for the OPC error codes and false for S_FALSE.